Callers can drop the result of the text-file helpers today without any warning: reading lines, writing a text file, or writing bytes atomically. A failed write or read then goes unnoticed, and the user's file or settings are silently not saved. The compiler should flag every such ignored result.

In the platform namespace, readTextLines, writeTextFile and writeFileAtomically all report failure through a bool. Their comments say false means the file could not be opened or written, and that the old file is then unchanged. Nothing stops a caller from discarding that bool, so a save can fail quietly. Marking the three declarations [[nodiscard]] makes the compiler warn wherever a result is thrown away. A runtime check could not find those places, and changing the return type would be far more invasive.

The same marking belongs on the other bool- and int-returning writers: the profile write functions, writePrivateProfileString, the log's Open, Delete, Save, ReadDiff and WriteDiff, WriteStandardBox and SaveBridges, and the zip reader's readEntry and writeFile. Each of their callers then needs a look. Each one should either handle the failure, for example by reporting it, or discard the result explicitly on purpose. No behaviour changes, so the real test is a clean build with no new warnings.